Restoring recorder files to a card currently means every caller has to hand an attributes object through extractRecorderFiles, copyViewerToCard and extractCabinet, just to protect or unprotect files. The tests do the same with a hand-rolled helper that chmods files and keeps a set of protected paths, which says little about what the code actually asked for. I want the restore functions to handle card file protection themselves, so callers only name the card folder and the source. Tests should be able to check exactly which protect and clear requests were made on which paths.

Today ICardFileAttributes lives in restore and is passed by reference through every layer. extractCabinet keeps it in ExtractionRun and also in System. The run unprotects and unlinks each created file when it is not kept, and createTarget unprotects an existing file before unlinking it. copyViewerToCard unprotects an existing target before renaming the temporary copy over it. The tests use ModeAttributes from the fixture header. It chmods files to 0444 or 0644 and records paths in a QSet, so the tests check permission bits and set contents instead of the calls the code made.

My plan is to move the attributes into device behind a process-wide cardFileAttributes() accessor and drop the parameter from all three public functions. Callers then cannot pass the wrong object. ExtractionRun's cleanup becomes removeCardFile(path) from device/CardFile, which should clear and remove in one place. I still need to check that it clears before unlinking, as the current loop does. The operation is now called clear rather than unprotect.

For tests, a FakeCardFileAttributes installs itself for its lifetime. It records calls as action and path pairs and answers isProtected. I scope one per loop run so each run's calls are counted separately. For the viewer copy, the first run expects no calls and the second expects exactly one Clear on the copy. That pins down that the copy does not protect the new file. Between runs I protect the copy with the real SystemCardFileAttributes so the second run really meets a protected file. For the cabinet, both files must end up protected. Clear on A.BIN must appear as many times as the run index: zero the first time, once on the replacement. The fixture loses ModeAttributes along with its QSet and sys/stat includes.